The Kupongen window has no menu bar today. It shows only the dialog template's 132 items. The program's menu table goes unused, so a user has no menu commands and no way to open a window that checks a rows file picked from disk. The window should gain a menu bar above the template's client area. Choosing a menu item should act on the session just as a button click does. Toggle items should show their checkmarks from the model's state, and they should update only when something changes. A menu choice should also be able to open a file-checking window that lets the user choose a file.

Today MainDialog derives straight from QWidget and owns all of the template handling itself. It keeps the DialogUnits, the items_ vector of widgets, and a QHash from widget to ItemIndex. It builds the buttons and edits and names them for screen readers, and it shrinks captions whose font is wider than Tahoma. It overrides focusNextPrevChild and an event filter for Tab and the arrow keys. The window's size is the template's size, because the widgets sit at the template's pixel rects from the window's origin. There is no menu at all, and the Prompts struct offers only a save dialog and a warning box.

Adding a menu bar inside this class would push every item down and break the simple "geometry equals template rect" rule. It would also make a class that is already doing two jobs even larger. The check window I want to open from the menu will also lay out a template, and it will want the same units, focus order, arrow-key handling and caption fitting. So I am moving that machinery into a TemplateWindow base that takes the items, the window description and the screen-reader naming. MainDialog keeps only what is specific to it. It overrides MakeItem to create its buttons and edits, CurrentFocusState for the model's focus, and an ArrowReached hook. Through that hook an automatic radio button reached by the arrow keys gets clicked, as the dialog manager does. The shared base also gives the layout checks a single type to work on, and the frame-containment helper in the layout test now takes a TemplateWindow.

For the menu, I am building a QMenuBar from the menu table and keeping one QAction per command, indexed by id minus the first menu id. Each choice goes through DeliverMenuCommand, which mirrors DeliverClick. It runs the session's menu command and then mirrors the model. Actions can also be triggered by shortcuts, by screen readers or by a program, so every path has to land there. Marks are tracked per command by revision in shownMenuRevision_, so ShowMenuMarks sets a QAction's checked state only when the model's revision moves. That stops setChecked from feeding back into a second command, and I will guard it the same way the control mirroring does. Mirror now covers the widgets, the marks and the icons.

The check window is created on demand and held in checkWindow_, and it is exposed so tests can reach it. Its file chooser comes through a new chooseOpenPath prompt, so tests can inject a path the same way they inject the save path. DefaultPrompts shares one helper between the save and open dialogs. The RowsReview that backs the check window lives in MainDialog, so it persists across openings. The review code probably uses settings, so tests need an isolated QSettings folder.

Some geometry details need care. The client area now starts below the menu bar, so item geometries are template rects offset by ClientArea().topLeft(). The window's height grows by exactly the menu bar's height, and the width stays the template's. A menu bar whose font is taller than the usual one must still not cover the first row of items.

Tests should pin down several things. The client area's size must equal the template window's size. The menu bar must span the full width and end where the client area begins. The window's size must be the client area plus that offset. Every group's controls must stay inside its etched lines, with the expected total count. Triggering an action must change the model as the command does. A toggle's check must follow the model, and unrelated control revisions must stay untouched. Opening the check window must go through the injected open prompt, and cancelling it must leave things as they were.